The commit layer's update callback does not behave as callers expect under concurrency. When another thread is already delivering, an operation queues its update and returns before the callback has seen it. An exception thrown by the callback can surface in a different caller than the one whose update failed. A throw during a timer commit escapes the timer thread. Replacing the callback does not stop the old one from running afterwards. What is wanted: every operation's update reaches the callback before that operation returns. Failures go back to the caller that caused them. Timer failures are logged and the layer keeps running.

Today every mutating call goes through `publish`. It appends the update to the `undelivered` deque. If no other call is `delivering`, it drains the queue one update at a time with the mutex released; otherwise it just unlocks and returns. Order is kept, but the promise that the callback sees a call's update before that call returns breaks whenever two threads overlap. The queued update is handed over later, by whichever thread happens to be draining.

Exceptions make this worse. The drainer passes on whatever the callback throws, even for an update another thread made. It then clears `delivering` and leaves the rest of the queue stranded until some later call drains it. On the timer thread, `runTimer` calls `publish` with nothing around it. A throwing callback there leaves the thread function and probably ends the process. `setUpdateCallback` only swaps the pointer under the mutex. A delivery already running on another thread keeps its copy, so the old callback can still run after the setter returns.

I'm replacing the queue with turns. Each operation, and `setUpdateCallback`, waits until no other thread holds the turn, then enters it. It changes the texts, delivers its own update on its own thread, and only then leaves. A `Turn` guard does this; it is re-entrant for the holding thread via `turnHolder` and `turnDepth`. That way a callback can call back into the layer and have the nested update delivered right there. The guard keeps its own `shared_ptr` to the core, because a callback may drop the last reference to the layer while the turn is still open. I considered holding the mutex across the callback, which would also give ordering. But it would deadlock re-entry and block the readers, which must never wait for a turn and keep taking only the mutex. The renamed `changed` condition variable now signals timer, turn and `stopping` changes alike.

The timer needs care. After its deadline it waits for `turnDepth == 0`. A call that ran in the meantime may have disarmed or re-armed the timer, so I re-check `stopping`, `timerArmed` and the generation before committing. The timer then enters the turn as well. Nobody is waiting on a timer commit, so a callback failure there is caught and logged through an `AppLogger`, using `platform::Error::messageOf`; then the turn is left and the loop goes on. In `setUpdateCallback` I build the replacement before taking the turn. I declare `replaced` before the scoped lock, so the old callback is destroyed after the mutex is released but still inside the turn. Whatever that callback owns may call into the layer while it is being torn down. The mutex lock in each operation is declared after the `Turn`. Because `deliver` unlocks it, `leaveTurn` can take the mutex itself, whether the callback returns or throws.

The header comments need rewriting to match. They should say that operations take turns, and that a callback's throw goes to the caller while the texts stay changed. They should say that timer failures are logged. They should also say that `setUpdateCallback` waits for a delivery on another thread, and that a callback must not wait for another thread's call into the layer, since that would deadlock. The `<deque>` include goes, and the fmt, error and logger headers come in.

Tests should cover several cases:
- Two threads calling concurrently each see their own update in the callback before returning, and the order is preserved.
- A throwing callback's exception reaches exactly the caller whose update it was.
- A callback throwing on a debounce commit does not bring anything down, and later commits still arrive.
- A nested call from inside the callback delivers immediately.
- Once `setUpdateCallback` returns on one thread while a delivery runs on another, the old callback is never invoked again.
- A timer that fires while a call holds the turn, and is invalidated by that call, does not commit.